Two figures come out wrong for some recordings. When a file holds two or more GPS samples per second, the reported average speed is too low by that factor. Samples with a heading outside 0 to 360, or not a number at all, are stored and remembered with that bad heading. They should carry the last good heading instead. The summary and track should both be trustworthy.

In deriveFigures the code divides speedSum by speedCount and then, when recordsPerSecond is 2 or more, divides by recordsPerSecond again. Both sums run over every sample, so the quotient already is the average, and that second division shrinks it. I drop the extra division and keep the zero case, which gives "0" when either value is below 1. totalSpeedNum is a count of seconds rather than an average, so its division by recordsPerSecond stays. In acceptSample, a sample that passes validatePosition is copied straight into lastAccepted and stored, whatever its angle. I replace an out-of-range heading with lastAccepted.angle before the assignment, because afterwards the fallback would point at the sample itself. Writing the check as a negated range test means NaN falls back too. Because the sample itself is changed, storeRecord also gets the corrected heading. If the very first sample is bad, it takes whatever angle lastAccepted starts with, and I still need to check what that is.

To test both pieces directly, acceptSample and deriveFigures move from private to public in the header. One test feeds two samples per second at a constant speed and expects aevSpeed to equal that speed. Another feeds a valid heading and then samples with angles of -1, 361 and NaN, and expects each of them to inherit the earlier value. A third checks that a sample rejected by validation leaves lastAccepted unchanged.